The main menu window can't tell anyone which data module the user is working on. Other parts of the app need to ask for the data module of the form in the current tab. They also need to be told when the user moves to another tab or comes back to the window, so they can follow the user's focus.

Today the menu window hosts forms in the FTabs tab widget. It can close them one by one or all together, but it exposes nothing about the form in the current tab or its data module. I'll add a const accessor, DMAtivo, that resolves the current widget through the existing nDMDoForm helper and returns nullptr when there is no tab. I'll also add a DMAtivoAlterado signal. Polling from outside would miss changes, so a signal is the better fit.

The signal has two sources. The first is FTabs::currentChanged, which covers switching, opening and closing tabs. The second is changeEvent on ActivationChange while the window is active, because returning from another window also changes where the user is. Both sources skip emitting while FFechando is set, so teardown doesn't send stale or dangling data modules. Tests should check three things: the signal fires with the right data module on a tab switch, it fires again on reactivation, and it carries nullptr when no tabs remain.